A double click on one of the self-drawn image buttons clicks it twice, and a double click on a hyperlink opens the link twice. Enter on a focused image button also clicks that button instead of doing what Enter does in the window. A double click should act as a single click, and Enter should belong to the window.

CImageButton binds wxEVT_LEFT_DCLICK to the same OnLeftDown handler as wxEVT_LEFT_DOWN. The second press of a double click arrives only as the double-click event, with no separate left-down before it, so it counts as a second press and the button clicks twice. I bind the double-click event to a handler that does nothing, so the second press does nothing and the first press, followed by its release in OnLeftUp, gives the single click. That keeps the event from falling through to any default handling, which simply not binding it might allow. CHyperLink has the same binding and gets the same fix.

OnKeyDown also handles WXK_RETURN and WXK_NUMPAD_ENTER: for check-style buttons it sets the check state (checked for style 10 or a grouped button, toggled otherwise) and then calls Click(). These buttons are never the default button, so I remove that branch and let Enter go through event.Skip(). The gallery dialog's char hook then has to treat Enter as OK even when an image button has the focus, so it no longer skips for a focused CImageButton. Tests should check that a double click gives exactly one click, that Enter on a focused button leaves its check state alone, and that Space still works.